When a paste stops partway, the status bar only says "Paste stopped at line N", and it is easy to miss. The user should also get a help box saying how many clipboard lines went in, how many were found, and where it stopped.

Today `pasted` builds a status text, which becomes "Paste stopped at line" plus `core::xeqline` in the stop case, and hands it to `STATUSBAR`. That is the only feedback. When `core::pasteput` is less than `core::pastefound`, part of the clipboard was dropped, and a single status line does not make that clear. I show a help box only in that case, through `core::HELP` with the key "pasteStopped". I pass three numbers in `HelpValues.words`: lines put, lines found and the stop line. That lets the message text give the counts instead of hard-coding them here. The status bar update stays as it is, so the box adds to it rather than replacing it.

The condition is strictly less-than, so a full paste shows no box. The "pasteStopped" entry still has to exist in the help resources, with placeholders in the same order. I also need to check that `words` accepts a `std::array<int32_t,3>` as it is built here. A test should check that the box appears with the right three values only for a partial paste.